The GUI progress bar breaks for large sector counts. Sector counts are unsigned 32-bit values, but the progress control stores its range and position as signed ints. Values at or above 2^31 wrap negative, so a large disk scan shows the wrong fill or none at all. Progress should stay proportional for any unsigned 32-bit count, and small counts should still show their exact values.

The host that feeds COrgProgressCtrl takes unsigned sector counts, and the control keeps a signed int range and position, read back through GetRange and GetPos. Passing a count like 0xFFFFFFFF or 0x80000000 straight through turns it negative, and FilledWidth then computes nonsense. I want the host, given an unsigned maximum, to pick a range that fits in a positive int and to map each position into that range in proportion. The obvious option is to clamp the range at INT_MAX, but then anything past the clamp looks full, so scaling is better. When the maximum already fits, the host should pass values through unchanged so that small jobs show exact numbers.

Edge cases: the position equal to the maximum has to land exactly on the upper bound. A later smaller SetRange must reset the scale and not keep the old one. The test should check that the lower bound is 0 and the upper is positive. It should check that halfway fills 100 of a 202-pixel width, that the full position equals the upper bound, and that a later range of 1000 with position 500 reads back exactly.